When writing robots.txt fails, the wizard shows only a generic "could not write" message. The user cannot tell why, for example that the path is wrong or permission is denied. The message should also carry the system's own explanation when one is available.

Today WriteRobotFile rethrows zc::ScriptAbort and handles every other failure in one catch-all. That catch-all calls ShowMessage(RobotText::MG_ROBOT_WRITE_ERROR) and returns false. Any std::exception, whose what() probably holds the path and the strerror text, is thrown away. The fix is a separate catch for std::exception, placed before the catch-all, that adds a space and e.what() after the translated text. For that, ShowMessage needs an overload taking a ready-made std::u16string. The RobotText version then forwards to it through Text(). That is better than adding a new RobotText entry per cause, because the system's wording cannot be known ahead of time.

what() is UTF-8, or at least narrow bytes, so I convert it with zcom::Utf8ToUtf16Lossless. That way odd bytes in a path do not throw from inside the handler. Once the u16string overload exists, the catch-all should call Text() explicitly as well, to match. ScriptAbort must still pass through untouched. Because it sits first, its order stays right. I include Com/BStr.h here. A test should pin down that a failed write shows the base message followed by the exception's text and returns false. It should also check that a non-std exception shows the base message alone.